The results panel shows its column headings ("Win Probability", "Odds", "Returns $"), its row captions ("Division 1" to "Division 7", "Totals: ") and the row part of the screen-reader names as fixed English strings. Other windows in the application are being made translatable, so this panel is left in English when the user picks another language. These texts should follow the chosen language. When the texts are in a script the label font lacks, such as Chinese or Korean, the panel's fixed rows must still stay apart and not overlap.

Today TResultsPanel builds its headings and division captions with QStringLiteral. The heading lambda and the loop that creates Label1 to Label7 hand MakeLabel plain English. ShowTexts builds each accessible name from a row word, "Division %1" or "Totals", plus the column and the value. None of this goes through a translator, so a translation catalogue can never reach it. The panel is a QWidget subclass, so tr() is available in the constructor and the strings land under the "TResultsPanel" context. ShowTexts is a free function, so there I use QCoreApplication::translate with that same context. That means the "Division %1" string for the captions and for the screen-reader name shares one catalogue entry, and I need to include QCoreApplication. I keep the placeholder texts such as "Win Div %1", "Odds" and "Returns" on the value labels as they are. SetLabelText overwrites them, and they are probably never seen.

There is a second problem that comes with translation. MakeLabel currently calls adjustSize on labels that are shown at once, so the size follows sizeHint. If a translated caption is drawn in a fallback font for CJK text, that font's line height is taller, and the label grows past its 19-pixel row spacing. The shared layout helpers gain LabelSize for this. It keeps sizeHint's width, but it caps the height at the label's own font lines plus margins and frame. Word-wrapped and rich-text labels are left at their natural size. SetLabelText and PlaceNaturally already move to it, so MakeLabel should resize to LabelSize instead of calling adjustSize. Then the headings and captions here follow the same rule as the value labels that are filled in later.

I am not using QT_TRANSLATE_NOOP with a lookup later, the way the preferences form does with the "Drawvane" context. Here the strings are written inline at the point of use, so tr() is simpler and the string extractor still finds them. The "Division %1" argument must stay a placeholder, not be joined onto the text, so translators can move the number. "Totals: " keeps its trailing space for the caption. The plain "Totals" used in the accessible name is a separate entry.

A test should run the panel under a loaded non-English language and check that the heading and caption texts come out translated. It should also check that the height of each caption label does not go past its font's line height, so that neighbouring rows, which are 19 pixels apart, do not overlap. It should also confirm that a label with an empty value still gets an empty accessible name.